Every place that finishes a panorama draw in one go repeats the same few lines: take the recorded command buffer, commit it if there is one, and wait until it is scheduled. The two fisheye-to-cylinder pipelines likewise repeat their own tail for a frame drawn beside the stitch: commit the late part, wait for the early part, and count the frame. These copies can drift apart, and a future path could easily forget the wait or the frame count. Each of these sequences should be written once and used everywhere, with no change in behaviour.

Today `PanoRectPass::encode`, `renderDownsampleTo` and `renderEisCpuCylinderTo` each get a command buffer (from `record`, `encodeDownsamplePart` or `encodeEisCpuCylinderPart`), test it for null, then call `commit()` and `waitUntilScheduled()`. The code is identical three times. In the CSV and EIS pipelines, the split path does something close but different. It commits the late part without waiting for it to be scheduled, then calls `besideStitch.finish()` to wait for the early part, then increments `besideStitch.frames`. That is also duplicated.

I'll add a private static `commitAndWait` to `PanoRectPass` that takes the buffer by const reference, returns early on null, and otherwise commits and waits until scheduled. The three whole-draw functions then become one-line calls. It is static because it touches no pass state. For the split path I'll put a `complete(late)` on `PanoBesideStitch`: commit `late` if it is non-null, call `finish()`, then bump `frames`. It belongs on the stitch helper, not on the pass, because it owns `finish` and `frames`, and the late part must stay commit-only. Folding it into `commitAndWait` would add a wait the split path never had.

Edge cases: a null buffer must still skip the commit. In `complete`, though, `finish()` and `++frames` must still run, because the old pipeline code did both whatever the buffer was. The order stays the same: commit the late part before waiting on the early one. The declarations in both headers need updating. A test should check that a null buffer leads to no commit. It should also check that a split frame commits the late part once, waits on the early part, and increments `frames` once, even when the late buffer is null.